The sound monitor sometimes cuts sound that is already being heard just after it starts. Before the sound server reports that it has started, the monitor drops what the server holds whenever part of it has gone stale, and writes the newest sound again. But the server's notice of starting can arrive a capture block or more after its sink has begun to play, for example when the server's main thread is waiting for a processor. The monitor then flushes sound that is audible, and the listener hears a gap. Stale sound should still be replaced while nothing plays, but audible sound must never be cut. Tests need a way to delay the server's start notice to reproduce this. The gap counts should also tell these flushes apart from restarts.

Today `prebuffer` keeps the blocks written since the server's buffer was last empty in `m_unplayed`. It computes a start size in bytes, never below the `prebuf` the server was given. When the kept blocks go beyond that and one of the dropped ones had already been written, it drops the server's buffer and writes the newest sound again. It decides that the server is still waiting only because `started` has not fired. That notice is the weak point. The sink can be playing already while the notice sits queued, so the flush lands on audible sound.

I don't want to guess from timing. I want the server's own count of what it played. Its read index moves only as it plays. So I remember the read index each time its buffer is emptied, at open and after each flush, in `m_emptiedReadIndex`. Before flushing, I ask `pa_stream_update_timing_info`. Its answer comes after everything already written, and in `toldBeforeFlush` I flush only if the read index has not moved since that point. If it has moved, the server is playing and is treated as started. A second query right after the flush, handled in `toldAfterFlush`, records where the server stood, so the next comparison has a fresh base. `m_emptiedReadIndex` is -1 while that answer is outstanding. I considered simply waiting longer before flushing, but any fixed wait can still lose to a late notice. Only the read index tells the truth.

While the question is outstanding (`m_askedBeforeFlush`), new blocks are still added to `m_unplayed` but are not written. The flush must not drop sound written after the moment the server counted. When the answer comes, the kept blocks are either written or flushed and rewritten. If the operation cannot be created, I fall back to flushing at once, as before. To keep this readable, I split `prebuffer` into `startBytes`, `dropStale`, `writeUnwritten` and `flushStale`. `openStream` has to reset the new fields. `releaseStream` has to free the timer that delays the start notice, so the timer never fires on a closed stream.

For tests I add `delayStartNotice`, set before any sound is pushed. It defers the `started` handling (`nowPlaying`) through a time event, which mimics a server that is late to say it started. `DeviceSession` stores the delay and hands it to every monitor it opens. `SoundGaps` gains a `flushes` count. A flush that finds the server already playing also counts as a restart, so `restarts` now covers that case too.

The test should turn on the delayed notice and then check two things. First, no flush cuts sound that is being played: silences should line up only with real dry runs or stalls. Second, the counters should separate plain flushes from restarts. The helper that polls the server's dry-run count at the sound threads' scheduling gives the test the moments those rises happen. The tighter window, matching a silent run to a stall only where the run begins, keeps gaps that began before a stall from being blamed on it.